The number-format fuzzer only exercises each code once through the full engine. It never checks that the kept, prepared plan used for repeated cells renders the same text as the full engine. A divergence there would show wrong values in workbooks, and nothing would catch it. The fuzzer should compare the two paths over several values and treat any mismatch as a fault.

Today the fuzz entry point formats one value with the code and ignores coded ERuntimeError answers. It does not touch the path a workbook takes when many cells share one code. There, from the second cell on, a kept plan renders instead of the full engine. If that plan disagrees with the engine, users see subtly wrong text and the fuzzer stays silent. So I build a TPreparedFormat once from the code and replay a small set of values: x, its negation, ±0.5, 12, x/7, 0 and x*1000. These cover sign, fractions, zero and magnitude. For each value I render through AppendDisplayText with the prepared format. Then I turn UseCompiledCodes off, format the same cell through FormatForDisplay and ToText, and turn it back on.

Both the text and whether each path threw must match. Otherwise I trap, so the harness reports a crash. A thrown error is an answer, so a throw counts as agreement only when both sides throw. I reset the flag outside the try blocks so it is restored even after a throw. I should still check that UseCompiledCodes is a writable static and that the full path really bypasses the plan when it is off.